Hovering a cell on the grain temperature map shows its cable and layer, its temperature, its reading time and its raw value, but nothing about alarms. An operator who sees a hot cell has to leave the map for the alarm tab to learn why it is flagged. The tooltip of a cell with open alarms should name them, for example a hotspot. Cells without alarms should keep today's text unchanged, so the extra line only appears when it means something.

Today the tooltip from GrainMap::toolTipAt holds a fixed sequence: the "电缆NN 层NN" label, the temperature, the reading time and the raw value. A cable that has gone quiet gets "电缆无响应" as its last line, and a cell never read says "尚无读数". The map knows nothing about alarms, so the hot cell at cable 2, layer 5 (30.50 °C) looks like any other cell apart from its colour. The alarm list is being reworked as well, now a tree sorted most urgent first with per-priority counts, so it makes sense that the map should also show what is open.

I will add one line after the existing ones, starting with "报警：" and listing the rule names of the cell's open alarms. Cells with no alarm get no line at all, not an empty one. I will not fold the alarm into the temperature line, because the existing prefix has to stay unchanged. The order of several alarms on one cell probably depends on priority, so the test should not pin it down.

In the tests, the hot cell's tooltip should start with the old four lines followed by "\n报警：" and should contain "报警：热点". A neighbour with no alarm, cable 2 layer 4 at 22.00 °C, should match the old text exactly. The silent-cable check can no longer use endsWith, because an alarm line, probably for cable silence, may now follow "电缆无响应". It should check that the tooltip contains "\n电缆无响应" instead.